Opening a short sound while the audio output is still starting up fails today, so the sound is lost for the whole session. The wanted behaviour is that the device still opens, plays once the output is ready, and only fails for an unreadable file or a silent engine.

Right now WaveDevice::open asks the engine for a chunk straight away and returns nothing if it gets none. The engine output may still be opening at that point, probably because startup has become asynchronous. In that case loadChunk has nothing to load into, so the device is never created. I could hook the engine's started signal the way the sequencer does. But a short sound has no queued play to resume, so I keep it simpler. open calls start, and it gives up at once when the engine is silent. If the output is already open it loads now and fails on a bad file as before. If not, it only checks that the file is readable.

The device keeps the path and loads lazily in sound() once isOpen is true. A sound requested before then plays a null chunk and is not heard. The header comment should say so, and the constructor takes the path. Tests should cover opening before the output is open, opening on a muted engine, and rejecting an unreadable file.